When the GUI leaves an area to be put back (an old window or a text) and the game draws over part of that area this frame, the memory screen keeps the whole rectangle of the game's drawing and restores around it. For a turned card, which is a diamond, or a keyed chip pile, which is a disc, the corners of that rectangle keep the stale window for a frame. Only the pixels the game actually drew should be kept. Everything else in the area should go back to the persistent layer, at both 16 and 24 bits.

Today, Validate walks guiLeft and, for each rectangle, calls a recursive lambda. The lambda looks through clearList[page] for the first entry that intersects. It splits the GUI rectangle into the four parts above, below, left and right of the cut, recurses into each against the remaining entries, and restores from the persistent layer only what touches no clear-list rectangle. Clear-list entries are rectangles. DrawPolygonScreen adds the bounding box of workRect, and DrawBitmapScreen adds the whole destination rectangle even when the bitmap is keyed. So any pixel inside those boxes counts as "drawn by the game", and old GUI content survives in the parts of the box the picture never covered.

The fix is to record the real pixels. I keep a one-byte-per-pixel mask sized width × height, allocated in InitMode, plus a bounding box of marked pixels, so that clearing at frame start touches only the rows in that box. I do that clearing in RestoreListedAreas, right after SendMsg(3). Restoring then uses the box. Outside the box, I restore whole strips the same way the old split did. Inside it, I restore row by row in runs of unmarked pixels. This replaces the clear-list recursion entirely. The clear list still drives AddClearArea as before, so clearing the frame itself is unchanged.

Marking differs by primitive. For an unkeyed bitmap, the destination rectangle clipped to clip is exact. For a keyed bitmap (flags == 1), I cannot know which pixels the blitter skipped without duplicating its key logic. So I snapshot the clipped on-screen region before drawing, draw, and compare per pixel, marking only those that changed. One pixel that matches its old value by accident goes unmarked, but that pixel already shows what was drawn, so restoring it from persistent is the only risk. I accept that as the cost of not re-implementing the key test.

For quads and shadows, I read the rasteriser's span tables: sideAX/sideBX from drawFirst to drawLast, capped at ROWS - 1. Skipped rows differ: shadows skip when b <= a, quads when b < a. Plain quads are clipped to clip and marked directly. Shadows are not clipped in the rasteriser's sense here; I pass the span through, and MarkRow clamps it to the screen. The filtered path (polygonModeB set, depth not 8) works in half pixels around an even origin. So before the draw I take the minimum x and y of the polygon's corners, round them down to even, and map each span row and its endpoints with (v + origin) / 2 through XLONGLONG. I should double-check that this origin matches what the filtered rasteriser really uses.

MarkRow bounds-checks y and clamps x. It returns if the mask is smaller than the mode, which covers a screen without InitMode. It also grows drawnBox. DrawMarked has to be shared with the DX screen's DrawBitmapScreen, so it and the marking helpers are declared protected in the header, and the header needs <vector>. The redraw checker in the test tooling is being reworked at the same time to snapshot the frame start and the state before the GUI draws. That probably lets it tell game drawing apart from stale GUI.

The test should cover a quarter-turned card (a diamond drawn with the filtered mode) and a keyed disc, each at 16 and 24 bits. First lay the felt, then leave a grey window at the top-left corner of the picture's rectangle. Draw the picture, mark the window's area as GUI-left, and call Validate. Then check that the centre stays yellow while the corner inside the rectangle, but off the picture, shows the felt and not grey.